The header code does not follow one layout style. Struct and class declarations put the opening brace on the same line, and trailing comments are aligned with extra padding spaces, which breaks as soon as a member is renamed. The code should be brought to a single, tool-enforced formatting: braces for types on their own line, and a single space before trailing comments. This keeps reviews free of whitespace noise.

WindowTree opens its brace on the declaration line, and several member comments are padded with runs of spaces to line them up in a column: pnlView, tcPanel, lbl4, memoArea, pnlMenu. The same habits show up in DocumentWidgets, Documents, TForm1 and SidePanel. An overlong MakeFlatButton signature also runs past the line limit. Hand-aligned comment columns drift whenever a name changes length, and then every neighbouring line gets touched. That is why I want the formatter's output, not manual alignment. Nothing about behaviour changes here. Member names, types, default nullptr initialisers and comment text all stay as they are.

I'm applying the formatting across all the affected headers and sources together rather than file by file, so the project ends up uniform in one pass. New code, such as the window test fixture, is written in the same style from the start. The split MakeFlatButton parameter list and the wrapped lambda assignments follow the formatter's line-length rule. There is nothing functional to test. The check is that the build still compiles and the existing window tests still pass, and that running the formatter again produces no further changes. I should also confirm that the formatter configuration the project uses really gives this result, so that later edits don't reintroduce the aligned style.